When an item's amount comes from a product such as 0,70 × 3, the mirror records the cancellation value as 2,09 instead of 2,10. Binary arithmetic leaves the product a hair below 2,1, and truncation then drops a cent. The recorded value should match the 2,10 the fiscal printer actually cancels.

Today DecimalCurto builds its mantissa and decimal count from the shortest decimal form of x. That form is correct for a literal like 1.005. For 0.7 * 3, though, the shortest form is 2.0999999999999996, so TruncaDuasCasas cuts it to 2,09. ArredondaNBR5891 probably sees the same digits. I want x reduced to 15 significant digits first, the way a spreadsheet displays it, and then the existing fixed-format path can run unchanged. Patching individual call sites would miss others, so the fix belongs in the shared decimal conversion. A fixed epsilon nudge would wrongly shift genuine values near a cent boundary. If the 15-digit formatting fails, x should stay as it is.

The header comment for ArredondaNBR5891 and TruncaDuasCasas needs to say they work on 15 significant digits. In the cancellation test I sell 3 × 0,70 with CodAliquota -2, cancel it, and expect ItemValorCancelamento at index 2 to equal 2.10.